The NOAA simulator only serves the old location pages, radar loop lists and frames, so the client's code for NOAA's current services cannot be exercised offline. We want a today mode that serves the current location search, weather API, radar map server and standard stills. It should keep the fault injection and run-time control the old mode has, so the newer client paths can be tested the same way.

Right now SimServer answers every GET through NoaaSite, with the FaultPlan applied, and the /_sim/ controls only know the old site. Frames and list form affect loop lists only. In today mode the server builds a TodaySite instead of a NoaaSite. The header has to say so: the class comment should name TodaySite as the answering site in today mode. It should also explain that /_sim/frames sets times per radar layer in that mode, and it should document the new /_sim/time-form?form=F control, which takes list, interval or mixed. The usage text in the options code needs the same documentation.

Tests and callers also need to reach the current today site. I'm adding a today() accessor that returns a TodaySite pointer, or null when the server is not in today mode. I'm not reusing site(), because it returns a NoaaSite reference, and there is no NoaaSite to return in today mode. The null return makes the mode explicit. The existing site() accessor probably needs a look, since `site` may be empty in today mode. Tests should check that today() is null in the old mode and non-null with --today. They should also check that time-form and frames changes show up in what the today site serves.